The test code repeats the same helper logic in several places. The line-reader test has its own loop for reading a byte buffer that copies an existing helper. Several fixtures also rebuild a unit's table entry by hand. I want each of these done in one place, so the comparisons cannot quietly drift apart.

The on-disk test in the MstsLineReader suite compares readFileLines(path) with readBytesLines(bytes). readBytesLines is a private helper: it attaches the bytes to a reader and collects readLine() until atEnd(). That is probably what readAllByAtEnd already does with a default Options{}. I plan to call readAllByAtEnd(bytes, Options{}) and drop readBytesLines. Then the file check at every size around a chunk is measured against the same reference the other tests use. Before relying on it, I still need to confirm that default Options adds no setting that would change how lines are split. The test should still cover each truncation size and fail on any mismatch.

The same kind of copying sits in the fixtures that fill unit tables. Each one copies expected, sets folderPath and folderName from filePath, and fills in fileName only when it is empty. I will move this into one member of GeneratedUnit and call it from fillTable and the two fixtures. The empty-fileName fallback has to stay as it is.